The graph tests build their event timelines in a noisy way. Each data row declares a named recorder, then makes one statement per event, and wraps every date and description in QStringLiteral. The timestamps and event names, which are what a reader needs to check against the expected results, get lost in the boilerplate. The data rows are also long and repetitive. I'd like each timeline to read as one compact expression of plain date and description strings, so a row's input sits right next to its expectations. The tests must check exactly what they check today.

Today the Recorder helper in the test support code has `add`, `power`, `agent`, `boot` and two `battery` overloads, and all of them return void. A test that needs a timeline has to declare a Recorder, call it once per event, and then pass its `records` on. The data functions for intervals and for battery segments do this once per row, with a separate named recorder each time: `inside`, `pastEnd`, `repeated`, `through`, `off`, `agent`, `across`, `plugged`, `removed`, `held`, `weekend`. Every string argument is also wrapped in QStringLiteral. Since the helpers take `const QString &`, the wrapper only adds visual weight in test code.

The fix is for each helper to return `Recorder &`, with `add` returning `*this` and the wrappers returning whatever `add` or the inner `battery` returns. A row can then be written as `Recorder().power(...).power(...).records`, copied into a `const QList<QVariantMap>` and streamed into `QTest::newRow`. I could have kept the named recorders and only dropped QStringLiteral. But the chained form makes each row a single declaration whose name says what it holds, and that is the readability the task asks for. I will leave the tests that use one recorder `r` and then build a Graph from it as plain statements. Those recorders live on past the calls, so chaining gains nothing there, but they still lose the QStringLiteral noise. That covers the sleep/battery title test, the duration test built from `first` and `last`, the rendering comparison and `mapping`.

Chaining on a temporary needs care. `Recorder()` is a prvalue, and calling non-const members on it is fine. The returned reference stays valid until the end of the full expression. So `.records` must be copied into a value, not bound to a reference, or it would dangle once the statement ends. Declaring each one as `const QList<QVariantMap>` by value covers this.

Plain string literals now go through an implicit conversion from `const char *` to QString. This probably works, but only if the test target does not define QT_NO_CAST_FROM_ASCII, and that still needs a look in the build setup. The same applies to `first + " 12:00:00"`. I also need to check overload resolution for `battery`. There is one overload taking a `const QString &` time and one taking a `KLVRAbsoluteTime`. With a QStringLiteral argument the QString overload matched exactly. With a raw literal, both would need a user-defined conversion if KLVRAbsoluteTime can be built from a `const char *`, and the call would then be ambiguous. I should check KLVRAbsoluteTime's constructors before relying on this.

The explanatory comments above rows like "interpolated across the range", "switch to mains splits the curve", "taken out and put back", "level held over repeats" and "no sample inside the range" describe the data. I will keep them directly above the expression that builds it. The expected tuples must not change, and neither must the order of events in each timeline. The order matters: some rows rely on a wake's repeat just after midnight being folded in, and on the first battery sample reporting the battery's arrival. I'll add a short comment on `add` saying that each call returns the recorder so a timeline reads as one expression.

No behaviour of the graph code changes, so no new test is needed. What matters is that every existing row still produces the same records, field for field, and therefore the same results: same dates, monitors, descriptions and property lists. Running the whole test class unchanged against the rewritten data is the check. Any shift would show up as a mismatch in the intervals or segments comparisons, or in the rendered image test.